Several wrapped error-message expressions in the download code have continuation lines that do not line up under the opening parenthesis. The layout should match the project's usual formatting, so the code reads cleanly and later edits do not pick up unrelated whitespace noise.

In TooLargeDownload and UnsavableDownload, each argument's continuation line starts a column or two left of the first character after the open parenthesis of Narrow( or EFolderUnwritable(. The cause is probably that the text or the call was edited and the lines were never reflowed. The same misalignment appears in other places that build EDownloadRefused and EFolderUnwritable messages, including Damaged, CannotCheck and PrepareInstallFolder. I'll fix those alongside this file so the whole set is consistent. I'd rather align under the parenthesis, matching the surrounding code, than switch to a fixed indent.

Once the TooLargeDownload continuation shifts right, the line with SizeText(kLargestSetupProgram) probably runs past the column limit. So the trailing u"." goes onto its own line. The long throw in the SetupCheck constructor likewise wraps before kNothingFetched. This is whitespace only: every message string and concatenation stays byte-for-byte the same, so nothing user-visible changes. No new test is needed. Running the formatter over these files should leave them unchanged, and existing checks on message text should still pass.